BlockLineWalk gives back its result through two separate out-pointers: one for the line end offset and one for the word view. Every caller already keeps both values together in a TLineWord, so each call site has to split that struct into two addresses. This is noisy and easy to get wrong. The walk should fill the caller's TLineWord directly, and its results and doc comment should stay the same.

Today BlockLineWalk takes a std::size_t* end and a std::string_view* word. It writes both in the two places it returns true. The first is the early exit, when the line ends in the current 64-byte block before the wanted word begins; there the word is EmptyAt the end. The second is after the word is found; there the end comes from the block's lineEnds bits or from BlockFindFirst further on. Its callers are the AVX2 cuts' LineWord and the SSE2 and AVX2 LineWalk kernels. Each of them has a TLineWord, held directly or through a pointer, and passes the addresses of its End and its Word. The two fields always travel as a pair, so taking one TLineWord* says that more plainly than two loose pointers.

I am changing only the signature and the writes to cut->End and cut->Word. I am keeping separate parameters out because then the caller could pass mismatched destinations, which the struct rules out. The doc comment changes to speak of the cut's end and word, with the same meaning as before. The false return still leaves the struct untouched, and the callers then fall back to LineWordOf or their own path. That matches the old behaviour, where nothing was written on false.

Every call site has to switch to passing the struct pointer: the AVX2 cuts' LineWord and both kernel wrappers. I should check that nothing else calls BlockLineWalk. Tests should pin down that End and Word match the plain LineWordOf result in three cases: a line with fewer words than wanted (empty word at the line end), a word that ends at a CR or LF, and a line whose end lies past the current block.